The interface-template macro that builds each interface's function table is hard to read. The formatter reflows it so that the expansion of the entry list and the start of the `variable##Functions` array run together on one line, and it splits the Obtain/Release pointers awkwardly. Make the macro readable again and keep the formatter from undoing that, without changing what the macro expands to.

OVIX_DEFINE_TEMPLATE first expands the list with OVIX_LISTED_ENTRY inside an anonymous namespace. It then declares `variable##Functions` with ObtainOf and ReleaseOf for the tag, two nullptr slots (Expunge and Clone), and the list expanded again with OVIX_LISTED_ENTRY_POINTER. Last, it defines the InterfaceTemplate from prefix##_NAME, prefix##_VERSION, the element count and the array. clang-format does not know that `list(OVIX_LISTED_ENTRY, tag)` expands to declarations. It treats that call as part of the next statement and glues `void* const variable` onto it, then breaks the line in the middle of the `##Functions` paste. The result compiles but hides the structure. The sibling file gets a pass of the same formatter, which probably produced the one-line OvixVersion, so the formatter likely stays in use.

I could try formatter options such as StatementMacros. But `list` is a macro parameter and not a fixed name, so no option can describe it. Wrapping the macro in clang-format off/on markers is the narrow fix. Inside them I lay out the lines by hand: the entry expansion alone, the array declaration on its own line, the Obtain and Release pointers one per line, and the backslashes aligned. The tokens stay the same, so OVIX_LIBRARY_INTERFACES produces identical tables. I only need to check that a build still succeeds and that the formatter leaves the region alone when run again.